Several test files each hand-roll the same fixture: a line counter, page memory, a collected-lines sink and a Reports started on a file name. The copies differ only in the file name and starting line. I want one shared fixture in the test support header so the setup stays consistent and new tests stop copying it.

Today the source-buffer tests, the tree tests, the report tests and the scanner rig each declare their own `CollectedLines lines` and `Reports reports`, and most a `line` and `PageSource pages`. The first three call `reports.Start(file, lines, &line)` in a constructor, with "in", "." and "in.qel" as the file names. The report test's `Reporting` also takes a starting line and has no `PageSource`. The scanner rig's lines hold only pages, lines and reports, so where its line counter and Start call live still needs a look. I'll put a `ReportRig` next to `CollectedLines` in this test support header. Its constructor defaults to "in" and line 1, and the header needs `memory/pages.h` for `PageSource`.

Members initialise in declaration order: `line`, then `pages`, `lines`, `reports`. So `&line` is taken after `line` is set and before `Start` runs. The fixtures then inherit from the rig. Their own members, such as `SourceBuffer buffer{pages, reports}`, come after the base, so they see a started `reports`. `Trees` also derives from `::testing::Test`, so it inherits the rig as protected. `Reporting` forwards its line argument, and it now carries an extra `PageSource` it doesn't use, which costs nothing. An existing report test with a non-default starting line should still produce the same "in.qel" line text.